Every collection list box repeats the same fill boilerplate and the same "sort by type/rarity" code: the please-wait box, the update bracket, clearing rows, and tracking the longest faction and set texts. The copies can drift apart. The shared base class should own this so each box only supplies its rows.

Today each box's FillTheListView does the same steps itself. It shows the please-wait box, calls BeginUpdate and ClearRows, builds a QList of rows, keeps longestFaction and longestSet by hand, calls AddRows, and then calls finishFill before HidePleaseWait. finishFill is only the tail of the fill, and it depends on every caller having opened the bracket and cleared the rows first. SortByType in the inventory box and SortByRarity in the Mercavia box are also the same code: flip the column tag, call OnListColumnClick, refocus, and select the first row.

I'll move the whole fill into the base class as fillList. It takes the two column indexes and a callback, and the callback adds rows to a small collector that also tracks the text lengths. That way the bracket and the please-wait box always open and close in the same order. A callback fits better than handing back a pre-filled list, because each box keeps its own filter and row text in place. I'll also add sortByColumnTag, which keeps the early return when there are no rows. Every box's FillTheListView has to be switched over, including the Voidclash starship list, and possibly other boxes. A test should check that an empty result still calls clearCard. It should also check that the column widths come from the longest faction and set texts, and that sorting twice leaves the direction unchanged.